When another program is holding the survey library, `tarvelon import` should not just fail or sit there silently. It should tell the person that it is waiting for the library. It should also report a library it cannot write in the same words as the other commands that write to it.

Today the import command opens its own `surveys::SurveyStore`. It calls `store.open(library)` directly, treats `store.readOnly()` as a failure, and prints "Attention: survey library cannot be written: " followed by the store's error. That duplicates the write-open logic the other commands need. It also skips anything that tells the user another program is holding the library. The shared library helpers are about to get a write-open function. That function arranges `waitWhenBusy` with a 20-second notice and prints a shared cannot-be-written message. So import should call `openLibraryToWrite(library, store)` and return `kFailed` when it returns false.

I am not keeping the inline open with a wait call bolted on, because then every writer would drift apart. The helper keeps the readOnly check, so a read-only library is still refused. The exact message text now comes from `kLibraryCannotBeWritten`. Its wording probably still needs a look against the old string. A test should pin three things: a read-only or unopenable library returns `kFailed` before any import happens, and the busy notice is printed while another holder has the library.